The game-window test fixture cannot start the window a second time: calling Start again leaves the first form alive as the main form. Data file paths are also built with std::filesystem rather than the platform's native path form. Tests that restart the program, for example to check saved data, need both to work the way the real program does.

Today Start creates the form through the application, shows it and serves pending messages. It never looks at whether Form already holds a window, so a test that calls Start twice to simulate restarting would probably leave two forms, with the old one still the main form. To fix this, Start should first clear the main form with SetMainForm(nullptr), then Free the old form and null the pointer, and only then create the new one. Clearing the main form first matters, because freeing it while it is still registered could probably make the application treat that as a shutdown. The first call, with Form still null, must behave as it does now.

DataFile builds its result with std::filesystem::path. I want it to return a plain string made by platform::NativePath(Form->DataFolder() + Name). That needs platform/sys/files.h, and I am assuming DataFolder ends with a separator. Every caller that expects a path object still needs a look. A test should start the window, write data, call Start again, and check that the new form reads that data back.